Asking whether a class instance belongs to a class with an empty name gives the wrong answer. Any object whose superclass chain ends normally is reported as an instance of the empty-named class. The empty name marks the end of a chain and is not a real class, so nothing should count as below it. Membership checks should answer no here.

Today FakeJvm::IsBelowLocked starts at the given name and looks up each class in `classes`. It replaces the current name with that class's super_name and returns true as soon as the current name equals the ancestor. It stops on an unknown name, on an empty name, or once the step count passes the number of classes. The root of every chain has an empty super_name. When the ancestor is the empty string, the walk reaches the root and the comparison matches. So a class like java/lang/RuntimeException counts as below "". Guarding at the top with an early false for an empty ancestor is cleaner than a special case inside the loop, and it states the rule directly. While I'm in the loop, I'll keep a pointer to the current name instead of copying each super_name. The map is not changed during this locked walk, so the pointer stays valid.

Existing callers, probably is_instance_of and is_assignable_from, should need no change. A test should check that is_instance_of for a RuntimeException instance against an instance created with an empty class name returns 0. The existing cases, including those for an unknown class, should keep passing.